The application object leaves its preferences as loose public fields. The options dialog, the views and the tests all read and write them directly, and so do the edit mode, the undo record and the pan clipboard. Every mixer call goes straight to the library. Tests can only inject mixer failures through a process-wide hook that must be cleared before and after each test. I want the preferences to be one value the application hands out and takes back whole, and the mixer to be something a test can hand in. The options dialog also needs to know which output is really in effect and which devices and HRTFs exist.

Today CEditorApp holds m_bCursorFollow, m_mixerOutput, m_bLowpassFilter, m_bUsePrimaryBuffer, m_latency, the three folder strings and an OutputPreferences m_output as public members. LoadPreferences and SavePreferences read and write each one against the "Preferences" section by hand, with the output part delegated to m_output.Load and Save. m_editMode, m_pUndoRecord and m_pPanClipboard are public too. The tests assign these fields directly, and MakeMixerConfig reads them one by one. Nothing stops a caller from changing one field halfway through a session.

The mixer side has a similar problem. The header includes the trevant library directly, and the test fixture calls AmbrelWaveMixTestClearFailures in SetUp and TearDown because failure injection is global state. I will take a mixer interface by reference in the constructor. Its default is the shared library-backed one, so the Qt start-up and the QtSettings round-trip test keep constructing CEditorApp with two arguments. The fixture will wrap the shared mixer in a failing decorator and pass it in, and the global clearing can go. The mixer must outlive the application, and I will say so next to the constructor. I also expose GetMixer, so other code can probably route its calls through the same object instead of reaching for the library.

For the preferences, one option is to keep the fields and add getters. That would keep the "options dialog edits in place" pattern, and that pattern is the problem. Instead, all preference state goes into a single value type that owns Load and Save. The callers, dialog and tests alike, copy it with GetPreferences, change what they need, and hand it back with SetPreferences. A new value takes effect at the next mixer session, which fits OnOptionsAccepted closing the session anyway. The output constants become aliases of the value type's constants, so the switch in MakeMixerConfig and the existing callers keep compiling. The rule that the primary buffer is allowed only for DirectSound or let-the-mixer-decide moves onto the value type, next to the data it tests.

Everything except the interface overrides and the deliberate accessors goes private. Cursor follow gets IsCursorFollow, and OnCursorFollow flips the field inside the value. The edit mode gets GetEditMode, IsPanEditMode and the two Enter methods. There was no getter for the open folder, so I add GetOpenFolder. The options dialog currently pokes at the output fields. It also needs GetOutputInEffect, because the back end is fixed at the mixer's first use, so a changed choice only applies after a restart. It needs the device and HRTF lists as well, with each HRTF's rate in Hz. OffersImport also appears as an override returning true; that probably means DocumentHost needs a matching virtual, which I still have to check.

Other places have to follow. The views, the main frame and the options dialog that touched m_editMode, m_bCursorFollow or m_output all need a look. The test helpers move under a support directory, and the OpenMixerSession code has to read from m_prefs.output. The stored key names and their order must stay exactly the same, or existing settings files stop loading.

The tests should pin down three things. First, the defaults with nothing stored: output 2, latency 0, empty paths, select edit mode. Second, that booleans are on only when stored as 1. Third, that shutdown writes the keys in table order. The Qt round trip through a real file should come out identical when it goes through the copy-and-set path. Mixer-failure tests should now get their failures from the injected mixer alone.